The release-publishing behaviour is tested twice. A file-level test beside the data-folder upgrade tests publishes two releases and checks the release link, the releases shelf and the served file. The service test already publishes a second release over the running service. I want one test for this, and I want it to check what a player actually downloads. That keeps the suite smaller and tied to observable behaviour.

The standalone ReleasePublishing test does the following. It builds a source folder and publishes "1.0". It plants a `releases/.incoming-crashed/files` folder and publishes "2.0". It then expects the `release` symlink to have changed and the shelf under `releases` to hold exactly one entry, which the symlink names. Last, it calls Open_Release_File on GFX/sky.png and expects the new size of 4. The ServiceTest case PublishedReleaseServesItsListedFilesOnly already publishes a replacement release "4.00" with sky.png set to "abcd". Folding the checks in there is cheaper than keeping a parallel file-level test.

In the service test I plant the crashed incoming folder before the second Publish_Release. I fetch GFX/sky.png over HTTP and compare its bytes with "abcd", which is stronger than a size check. I also collect the shelf entries, prefixed with "releases/". They should probably be compared against the `release` link so the test still pins that exactly one release survives and it is the one served. After that the standalone test can go. I still need to look at whether this file's includes and helpers, such as fstream, vector and the publishing header, are still used by the remaining upgrade tests.